The quotation board test's `quote` helper returns as soon as the board's row shows the expected bid. When a test quotes the same price twice, the bid already matches, so the helper returns before the second push has arrived. Later assertions then run against a board that has not yet handled that push. The helper should wait until the dealer's push for that symbol has actually reached the board, so that repeated quotes are reliable.

Today `quote` calls `sim.setQuote`, reads the bid from the returned record, and runs `time.runUntil` until `board->lsQuotationWithSymbolCode(symbolCode)` has a row whose bid matches. If the row already holds that bid from an earlier quote, the condition is true at once. The second push is still in flight when the helper moves on to `UIScreenRenderer::layoutWindows()` and the test's assertions. The bid value cannot distinguish an old push from a new one, so the wait needs to observe the push itself.

I'll register a listener with `BroadcastManager::listen` on `kActionReceiveTradeQuotation` before calling `setQuote`, so no push can slip past before the listener exists. The listener is a small counter held in a `shared_ptr` and passed as a `weak_ptr`, so a late broadcast after the helper returns finds nothing to call. For each message it takes the `MODList<MODSymbolInfo>` payload and counts entries matching the symbol code, skipping null entries. The wait then requires at least one counted push and a matching bid. A test should quote the same symbol twice at one price and check that the board reflects the second push.